The workspace buffers in the low-rank denoising code are grown in two different ways. `wnnm` uses a lambda local to that function that only grows a buffer, takes an `int64_t` size and casts it to `size_t`. `nlPatEstimation` resizes `workspace.centred` by hand with the same grow-only logic. This is duplicated code that can drift apart, and the signed sizes need casts. I want one grow-only rule for workspace buffers, used by both functions, with identical results and allocation behaviour.

Right now `wnnm` defines an `atLeast` lambda that resizes a vector only when it is smaller than the requested size and returns its data pointer. The size comes in as `int64_t` and is cast to `size_t` on both the compare and the resize. `nlPatEstimation` does not use that lambda, because it is local to `wnnm`. It keeps a reference to `workspace.centred`, resizes it to `length * count` when it is too small, and uses `centred.data()` for the column writes and for the call into `wnnm`. The two copies do the same thing in slightly different ways.

I will move the helper to namespace scope as a function template over the value type and take `size_t` directly. `nlPatEstimation` can then get a raw `T*` for `centred` from it, and pass that pointer straight to `wnnm`. I prefer a free template to a generic lambda here because a lambda can't be shared across functions, and I prefer `size_t` because the vector uses it. One thing to check: the call sites in `wnnm` that pass `int64_t` products now convert implicitly. Those sizes come from the matrix dimensions and are probably never negative, but each one still needs a look for narrowing or sign warnings under the project's flags. The comment that every value read is written first moves to the helper, and that promise still has to hold wherever it is used.

Nothing numerical changes. A test should run `nlPatEstimation` twice on one workspace, first with a large group and then a smaller one, and confirm the output matches a run on a fresh workspace. That checks that the grow-only reuse leaves no stale values behind.